The script command-table file still depends on the old layout, which has been reorganised. The engine type now lives under `engine/` in namespace `kesto::engine` instead of `host`. The command catalogue, its slot roles and the slot count now belong to a separate formats layer. The error-reporting helpers and their error codes sit in the base layer. As long as this file refers to the old headers and unqualified names, it will not build against the new layout. It should compile and behave exactly as it does now, only expressed in terms of the new modules.

Right now the command-table translation unit includes `host/engine.hpp` and `script/command_catalogue.hpp`, and takes every handler as a `host::Engine&`. It uses `CommandCatalogue`, `SlotRole` and `kCommandSlots` as if they were part of `kesto::script`. It calls `ReportError` and `ReportScriptError` with codes such as `kCommandNotAvailable` and `kInstructionOutOfRange` unqualified. That only worked because those names were declared in, or visible from, the script namespace. The project has since moved them. The engine struct is now forward-declared as `kesto::engine::Engine` in the header, the catalogue lives in `formats/`, and the loader already calls `base::ReportError` and `formats::SlotRole`. The new control-flow command file also uses those qualified names. So this file is the part that is out of step.

The fix is mechanical. I point the includes at `engine/engine.hpp` and `formats/command_catalogue.hpp`, and change every signature to take `engine::Engine`. Those signatures are `UnknownCommand`, `NoOperation`, `EvaluateOnly`, `CommandNotAvailable`, `PauseStub`, `CurrentSlot` and `DispatchInstruction`. They have to match the header exactly, or I get unresolved overloads instead of definitions. I qualify the catalogue, role and slot-count names with `formats::`, and the reporting calls and error-code constants with `base::`.

I could add a `using namespace formats;` or `using namespace base;` at the top instead. The new control-flow file does pull in `script` with a using-directive. But here I prefer explicit qualification. The switch over `SlotRole` reads clearly with the prefix, and the file stays honest about which layer each name comes from. Blanket directives would also risk clashes if script later gains names like `kCommandSlots` of its own. Inside `kesto::script`, `engine::Engine` resolves to `kesto::engine`, and the parameter named `engine` does not get in the way. That holds because the parameter is declared after its type in each signature. Inside function bodies I never name the namespace, only the variable.

Behaviour must not change. The bounds check in `RegisterCommandHandler` stays `slot >= 0 && slot < kCommandSlots`, now reading the formats constant. `BindCommandTable` still fills with `UnknownCommand` and maps each role the same way. It still falls back to `CommandNotAvailable` when no provided handler exists. `CommandNotAvailable` still prefers the definition file's name and falls back to the catalogue entry at `std::max(slot, 0)`. `UnknownCommand` still reports 900050 with the current slot. `DispatchInstruction` still reports an out-of-range index with the index and instruction count, at stop 1. `PauseStub`'s body does not touch the renamed names beyond its signature, so it stays as it is.

Outside this file, the header already declares the new signatures. Other users of `host::Engine` or the old catalogue path need the same treatment; the loader already has it. Any remaining include of `script/command_catalogue.hpp` or `host/engine.hpp` elsewhere still needs a look. I also want to confirm that `base::kCommandNotAvailable` and `base::kInstructionOutOfRange` exist under those names in the base reporting header.

For tests, the main check is that the project builds. Beyond that, existing tests should pin down a few things. Binding the table leaves unassigned slots on `UnknownCommand` and no-op slots on `NoOperation`. Command slots without a registered handler resolve to `CommandNotAvailable`, which reports with the catalogue name when the definition name is empty. Registering a handler at a negative slot, or at `kCommandSlots`, is ignored. Dispatching with a program counter at or past `instructionCount` reports and returns -1.